When help is compiled, the compiler's errors and warnings reach the log window but are then gone. A help file can come out even though the compiler could not read some pages, and nobody learns which ones. The compiler's complete output should be kept so that the errors and warnings, and the pages they name, can be reported after the run.

The Qt program runner's Run starts a hidden program in merged-channel mode. It emits complete lines through the output signal as they arrive and emits whatever remains after the wait. The text is used only for that signal and is never kept. The compile step needs the whole text in order to parse the "Error:" and "Warning:" lines. It also has to work with runners other than Qt, so the collecting call belongs on the ProgramRunner interface. There it gets a default that clears the output and calls Run hidden and waiting, and the system runner has its own way of collecting.

In the Qt runner I move the body into a private Launch. It takes an optional pointer, and when the pointer is set, each chunk is appended to it at the same place the chunk is emitted. That covers the line-by-line reads and the leftover from readAll, and the log window sees exactly the text that is collected. Run passes null. RunCollecting clears the output first and always runs hidden and waiting. I use a pointer rather than a second signal, which keeps everything synchronous inside the wait loop. The tests use a fake runner that returns canned output, and they should check that errors come before warnings and that each names its page, whether or not a file was written.